The codec lists in the custom settings dialog stop at older formats. Users cannot pick H.265 (in Matroska or MP4), VP9 in WebM or AV1 for video, nor Opus, FLAC or ALAC for audio. These should be offered. H.265 in MP4 must play in Apple's players. WebM must accept only the audio it can hold (Opus, Vorbis or none) and refuse anything else with a clear message, as OGG already does. The MP4 rule must refuse FLAC. The existing rules, such as "No Audio" after a 3GP "No", must keep working with the longer lists.

Today the dialog gets its choices from two tables, `kVideoCodecs` and `kAudioCodecs`. Each row holds a label, the ffmpeg arguments and some pairing data. On the video side, each `Pairing` value (None, ThreeGp, Flv, Mp4, Ogg) picks a branch in `DecideVideoCodec`. Flv, Mp4 and Ogg each either set `out.videoArgs` from the row or set `out.notice` to a refusal. On the audio side, `DecideAudioCodec` checks the current video rule. When the audio does not fit, it falls back to "Same Codec" and refuses. The header also hard-codes `kNoAudioIndex = 10`, which points at "No Audio" as the eleventh entry.

Adding rows is mostly simple. Two Matroska entries, libx265 and libsvtav1, take any audio, so they use `Pairing::None`. The H.265 MP4 entry uses `Pairing::Mp4` so the MP4 audio rule applies unchanged. Its args carry `-tag:v hvc1`, because Apple's players expect HEVC in MP4 with that tag. On the audio side, `.flac` has `refusedWithMp4` set, since FFmpeg writes FLAC into MP4 only as an experiment. That matches how the OGG FLAC row is already marked, and it means both MP4 entries refuse it. `.m4a (alac)` is not refused. `.opus` is the only new row with the last flag set. I still need to check what that flag drives downstream before I rely on it.

WebM needs a rule of its own. It accepts Opus, the two Vorbis labels and "No Audio", and nothing else. I am adding a `Pairing::WebM` and an allow-list next to `kOggAudio`. Unlike the OGG list, it includes "No Audio". I am also adding WebM refusal texts modelled on the OGG ones. In `DecideAudioCodec`, the WebM branch mirrors the OGG one: it reverts to the Same Codec args and refuses at `kSameCodecIndex` with the WebM audio text. "Same Codec" is not on the list, so a WebM video with Same Codec audio is refused.

The Flv, Mp4 and Ogg branches repeat the same four lines, and a fourth copy would only add to that. I am folding the accept-or-refuse step into a small local lambda, `acceptIf`, that captures `out` and `row`, so each case becomes a single line. I am keeping it local rather than making it a free function, because it only makes sense inside that switch.

The main trap is `kNoAudioIndex`. With three audio rows inserted before "No Audio", index 10 now lands on `.opus`. The 3GP "No" path would then select Opus instead of no audio. I could bump the constant to 13, but it would break again the next time someone adds a row. Instead I am defining it next to the table as the last index, computed from `kAudioCodecCount`, and declaring it `extern` in the header. This relies on "No Audio" staying last, so the header comment should say that. Nothing else in the rules appears to hard-code positions beyond `kSameCodecIndex` and `kAacIndex`, and those sit before the new rows.

The tests should pin down several things. The video box should now have 19 entries and the audio box 14, with the new labels in order just before "No Video" and "No Audio". The 3GP "No" path should select index 13. H.265 in MP4 should accept Opus and ALAC and refuse FLAC and WAV, and the x264 MP4 entry should also refuse FLAC. WebM should accept Opus, Vorbis and "No Audio", and refuse other audio from either side with the WebM texts. Both Matroska entries should accept anything, including "Same Codec".